When the tool's output is piped into a reader that quits early, such as `| head`, it keeps compressing every remaining file. It should stop starting new files and exit the way a writer to a closed pipe normally does. Separately, measuring file sizes must not leave a handle that a concurrently spawned tool process could inherit and that would block it from replacing or deleting the file.

Today each worker takes jobs until the queue is empty or Ctrl-C is requested, so nothing notices a vanished reader. `main` only special-cases interruption, so after a broken pipe it returns the normal status. I want a platform query that reports standard output as a pipe with no reader. On POSIX, poll with zero events returns POLLERR for a pipe write end whose read end is closed. On Windows, PeekNamedPipe fails with ERROR_BROKEN_PIPE. Checking only the stream state (`!std::cout`) would not be enough, because SIGPIPE may be ignored, or nothing may be written yet. So the worker loop checks both before taking a job, while holding JobLock. `main` always flushes, handles interruption first, and then, when the output is gone, ends the process the way SIGPIPE would: by re-raising it unblocked with default handling, falling back to `_exit(128 + SIGPIPE)`, and on Windows exiting with status 1.

`MeasureFile` currently opens a `std::ifstream`, which may be inheritable while another thread spawns the tool. I am moving it into the platform layer. On POSIX it uses `open` with O_CLOEXEC, then fstat, and rejects directories. On Windows it uses CreateFileW with no security attributes, which makes the handle non-inheritable; without backup semantics a directory does not open. A wide path with a `\\?\` prefix for long absolute paths lets it handle paths beyond MAX_PATH. The stream parameter disappears from ProcessFile and the worker header. Tests should pin down that directories and missing paths fail, that sizes are exact, and that a closed read end gives SIGPIPE termination and no further files processed.